The sleep-time tool can only find out whether there is anything to set the display's sleep time on (an X display, else the console) at the moment it makes the setting. By then it may already have printed its message, so it can announce a change that then fails. The tool should be able to tell beforehand whether a display or console exists and fail before saying anything. Once it has spoken, a reader that has gone away must not stop the setting from being made.

Today PM_setupLcdSleepTime does the finding and the setting in one step. setScreenSaver opens the X display, sets the screen saver and DPMS, and closes it, returning false only when XOpenDisplay fails. The code then falls back to setConsoleBlank(seconds), which opens the console itself. A caller gets no answer about availability until the setting is already done, so the tool cannot check first and speak second.

I'll split this in two. PM_openLcdSleepTime finds the target and holds it: a file-scope Display*, else a console fd from openConsole. It returns 0 or -1 and opens nothing it already holds when called again, because it only opens what is not already held. PM_setupLcdSleepTime calls it, so it still works on its own. On X it applies setScreenSaver, which becomes void because it no longer opens anything, then closes the display and clears the handle. Otherwise it writes through the held fd using a new setConsoleBlank(fd, seconds) overload, closes the fd and resets it to -1. The fallback order stays the same: a display that fails to open leads to the console.

The entry point now passes both functions to panelrestMain and ignores SIGPIPE, so a write to a closed pipe cannot kill the tool before the setting. panelrestMain probably needs to take the pair and call open before printing; that needs a look. A test should check four things. With no display and no console, open returns -1 and setup returns -1. Open followed by setup uses the held handle and releases it. Repeated opens leak nothing. Setup without an earlier open still sets the timeout.